The default-layouts test prints each non-empty field of a form onto its own PDF page, then reads the words back to check that printed fields do not overlap. It does this with a private helper inside the test file. That helper sets up the printer, the page layout and the per-page blanking of the other labels, and that logic is useful elsewhere. Other tests that want "one label per page" output would have to copy it. I want that capability available from the shared test support code, so every test gets the same behaviour from one place.

Today the anonymous-namespace function printFieldByField in this test builds a high-resolution PDF QPrinter. It gives the printer a full-page layout of exactly the report's pageSizeMm in millimetres. It collects every label in form.QRBand1 whose caption is non-empty. Then, for each collected label, it blanks every other label's caption, calls PaintReport, and restores the captions before moving to the next page. It returns the labels it printed, or an empty list if the painter cannot begin. Nothing in it is specific to this test, which is why I want it shared and not duplicated.

I plan to move this logic into the shared test support code, probably next to the PDF word reader in tests/support, under the name PrintLabelsOnePerPage. It keeps the same signature: a PrintForm and an output path in, a list of the printed labels out. The call site in printedFieldsDoNotOverlap then changes only in the name it calls. Once the helper is gone, this file no longer uses QPageLayout, QPageSize, QPainter or QPrinter, so those includes can go. The support header and its build wiring need to pick them up instead, and I still need to check that the support library links the print module. I could have made the helper general over any band or report, but keeping the exact current behaviour avoids changing what the test checks.

The edge cases to keep are these:
- Labels with empty captions are skipped and get no page.
- The original captions are restored after each page, so the form is unchanged afterwards.
- A failed painter.begin returns an empty list, which makes the test's QCOMPARE against the field count fail loudly.

The existing test already pins the important properties. The printed count must equal the number of fields, and the PDF page count must equal the printed count. Those checks should keep passing unchanged after the move.